Listing the sections of a large source file is slow. For every section it prints, the tool works out a line number by reopening the file and reading it from the start up to that section, so the work grows with the number of sections times the file size. Line numbers should come out of one pass through the file while the output stays exactly the same.

Today `LineNumberAt(path, offset)` opens a fresh `std::ifstream` on every call. It reads in 64 KiB chunks up to `offset`, counts LF and CR bytes, and returns one plus the LF count, or the CR count when there is no LF. `ListSections` calls it once per section with `section.dataStart`. Those calls go back over the same bytes again and again. The sections probably come in ascending order, so the scan could simply pick up where the last one stopped. I will turn the free function into a small class that holds the path, an open stream and the running `read_`, `lf_` and `cr_` totals. `ListSections` then builds one counter before the loop. I prefer this to collecting all the offsets first and answering them in a batch, because the call site stays a simple per-section expression. The header also needs `<fstream>` for the member stream.

The results must match the old function. The CR fallback still looks only at bytes before the offset, and it is judged on the running totals, which come to the same thing. If an offset is smaller than one already reached, the counter closes and clears the stream, reopens it, and starts over, so out-of-order offsets still give correct answers. When a read reaches end of file the stream fails. Later larger offsets then stop advancing and return the totals so far, which is the same as the old behaviour at end of file. Tests should pin down that ascending offsets give the same numbers as separate scans, that a descending offset restarts the count correctly, that a CR-only file is counted by CR, and that offsets past the end of the file are handled.